The plain field reader and the end-of-input check for sequential input are not declared in the header that describes reading text fields, even though the note-taking field reader there is defined in terms of them. Callers of text-field reading should find them together, with their contracts documented.

The file access code is being split so that each header matches one part of the work. Opening standard input now sits with the other input opens, and the shared buffer limit sits in file_access_internal.h. This header already documents the field reader that reports what reading did, including the kFieldTooLong case, and it describes that reader as working "like ReadField". Yet ReadField and EndOfFile are not declared here, so a reader of the header cannot see the contract being referred to. Where they are declared now needs a look, probably in the general file access header.

I am declaring both here with their contracts spelled out. ReadField leaves the field empty on any failure and returns kPastEndOfFile when nothing is left. EndOfFile is true when no unread byte remains or the next byte is 0x1A. On failure it answers false and reports through an optional error pointer that defaults to null. Any older declaration must go so the two do not drift apart, and callers' includes may need adjusting. Tests should pin down the 0x1A case, the empty field on failure, and an EndOfFile call without an error pointer.